Writing to the activity log is slower than it should be. Every event builds the log cipher from the pass phrase again, and its key schedule costs more than the line it enciphers. Every event also looks up the day's file name against the folders on disk again. When several stations end at once, each event is written on its own, with its own open and its own lock. Callers need a way to write a group of events in one go, all or nothing. The files must stay byte-for-byte what they are today, and reports read the log from other threads.

Today `cifrar_linea`, `descifrar_linea` and `cifra_registro` each build a fresh `TextCipher` from `SetupSettings::logPassPhrase()`. `fichero_del_dia` calls `Paths::resolveIn` on the database folder every time, which matches the name against what is on disk. `registrar_evento` does all of this for one line: it opens the file with `O_APPEND`, takes `LOCK_EX`, writes, and on a failed write truncates back to the size it read with `fstat`. None of that work is reused from one event to the next.

I will keep the expensive pieces between calls in a single function-local static. It holds the last pass phrase and the cipher built from it, plus the last day, the program folder and the resolved file name. Reports call these from other threads, so a `QMutex` guards it. The pass phrase is still read on every call and compared with the stored one. That means a phrase set in the middle of a session takes effect on the next line without anyone having to clear the cache. The file name is keyed on the day and also on `Paths::programFolder()`, so moving to another program folder, as the test fixtures do, resolves the name again. I run `resolveIn` outside the lock so other threads are not kept waiting on disk access.

One subtlety: a name is only worth keeping once the file exists. Before the first event of the day, resolving against the disk can't yet find a file to match. I will store the name only when `QFile::exists` says the file is there. Until then each call resolves again, and the first write creates the file. If someone later deletes the file, the stored name is still the right one, because `O_CREAT` makes it again under that name. Likewise, if something else takes that path, the open fails and the error names the path.

For groups of events I add a call that takes a list of events and one operator. It enciphers every line with one cipher and one timestamp, joins them with "\r\n", and writes the whole buffer under a single open and lock. The truncate-on-failure path already returns the file to its size before the write, so a failed group leaves nothing of itself behind. I only need to reword its comments to speak of lines rather than a partial line. An empty list returns true and never touches the file. `registrar_evento` becomes that call with a one-event list, so there is a single write path.

I considered having callers hold a cipher and a path themselves. That would spread the invalidation rules across every caller and make the existing functions worse. The cache keeps the public functions as they are, and `cifrar_linea` and `descifrar_linea` just go through `cifra_registro`. Other files probably need a declaration for the event struct and the new function in the header, and places that end several sessions at once may want to switch to the group call; that still needs a look.

The tests must show that the output does not change. Lines written one at a time, groups written together, a pass phrase changed between groups, and a group written just after midnight should give files identical byte for byte to reference files written by the old routine. An empty group should add nothing. A second test puts a directory where the day's file goes. The group write should then fail with an error naming the file. Once the directory is removed and the file written again, the day's log should match what it held before, so nothing of the failed group reaches it.